The playlist file benchmarks put their scratch files straight under the bench scratch root. Each name is built from a fixed prefix plus the process id. The file is deleted with an explicit unlink only after the timing loop ends normally, so an early exit can leave the file behind. Other tests and benchmarks make their temporary files in a different way. The playlist benchmarks should get a private scratch location the same way the rest of the suite does, and it should always be cleaned up.

Right now BM_LoadPlaylistFile and BM_SavePlaylistFile call a local ScratchFile helper. It joins VD_BENCH_SCRATCH_ROOT, a name, the result of getpid and ".pvl" into one flat path. Each benchmark then calls ::unlink on that path after its loop. Cleanup therefore depends on reaching that line. The file also sits loose in a shared root, not in a folder it owns. That and the getpid call are the only reasons the file includes unistd.h.

The suite now has a shared ScratchDir in tests/support/ScratchDir.h. Other tests use it in place of TempDir, hand-rolled temp_directory_path code, and bare scratch-root paths. It takes a root and a name, owns the directory, and joins paths with operator/. I will build one at the top of each benchmark with VD_BENCH_SCRATCH_ROOT and "playlist". The files become dir / "load.pvl" and dir / "save.pvl". With that, ScratchFile, both unlink calls and the unistd.h include can go. I am relying on ScratchDir removing its contents when it is destroyed, and on it being unique per instance. Both benchmarks pass the same "playlist" name, so that uniqueness needs a quick check in ScratchDir itself. The operator/ result also has to convert to std::string, as it already does in the skin store test.

SetItemsProcessed still runs after the loop. The directory is still created outside the timed region, so the timings should not change. The benchmarks have no assertions, so the thing to confirm is simple. After a run, nothing named load or save with a pid suffix should be left in the bench scratch root, and loading should still read back what was saved.